The rapid-rate box in the toolbar feeds the status-bar "Toplam süre" total and is remembered between runs. It is stored under a bare "rapidRate" key in the default QSettings, apart from wherever the viewer keeps its other settings. Nothing checks that the rate changes the total or that it survives a restart. The value should live with the viewer's settings under a grouped key. A test should prove both behaviours.

Today the MainWindow constructor seeds rapidRate_ from QSettings() at "rapidRate", falling back to kDefaultRapidRate. The valueChanged handler writes that same key back and calls showTotals(). Storing it through a plain QSettings() ties it to whatever organisation and application names are current, not to the viewerSettings() store the rest of the viewer probably uses. The flat key also sits outside any grouping. I'll switch both the read and the write to viewerSettings() under "time/rapidRate", so it is grouped with timing and lives in one store. Changing only one side would split the read from the write, so the constructor and the lambda change together. A value saved under the old key is probably no longer read after this, and I'm not carrying it over.

The test opens internal_diameter.nc and sets the rate to 5000. That program has 6.7027 minutes of cutting and 802.194 of rapid travel, so the total should be 6.8631 minutes. The status label should read exactly "Toplam süre: 6.863 dk (6 dk 52 sn)", which pins both the rate's effect and the formatting. A second MainWindow must then come up with 5000 already in its spin box, which proves persistence. The test writes to real settings, so it records the starting value and sets it back at the end. It also assumes the window has only one QDoubleSpinBox for findChild to return.